A spin editor's properties can't answer basic questions about bounds in the editor's own value type. Today a caller can't ask for the effective minimum or maximum as an integer or double, with an unassigned side meaning the type's own limit. It also can't ask for that limit, or convert an arbitrary number into the value type. That conversion lives on the editor rather than the properties. A descendant also has no way to supply its own bounds and have stepping and validation respect them. These should all be available from the properties, and behave consistently.

Right now the range a spin editor checks against comes straight from vxSpinRange, fed by the assigned flags and GetMinValue/GetMaxValue. Nothing in between can be overridden. The helper that turns a number into the value type, NumberInType, is a static on TvxCustomSpinEdit. Yet the properties call it from ValidateDisplayValueFor and ConvertToValueType. So the properties depend on the editor class for their own arithmetic. ConvertToValueType also repeats by hand the step from a TvxSpinValue back to a Variant.

I want the conversion to belong to the properties. I'll add a static CastToValueType(number, type) with the same rule as before. A float type takes the double. An ordinal stays exact as Int64. Anything else is rounded into the integer type. There is also an instance form that uses the properties' ValueType and returns a Variant. Next to it goes a thin static RoundToValueType over vxSpinRoundToValueType, and GetTypeLimit for each side over vxSpinTypeLimit. A private ValueVariant does the TvxSpinValue-to-Variant step once. With that, NumberInType on the editor goes away and its callers switch over.

For the bounds, I'll keep the old vxSpinRange computation under a private name, BoundsInType. It handles the unassigned-means-type-limit rule and the rounding of a bound into the type. I'll expose it through virtual GetMinValueVariant/GetMaxValueVariant. Range() then builds itself from those virtuals, cast into the value type, with the same range behaviour as before. A descendant that overrides the virtuals then changes what stepping, clamping and the out-of-bounds check see. I could instead make Range() itself virtual. But then every override would have to rebuild the type and behaviour fields, and callers who only want a bound would have nothing simple to call. The extra cast in Range() is cheap and protects against an override returning a value of the wrong kind.

GetSpinIncrement currently branches on the value type and rounds only for integers. RoundToValueType already leaves a double unchanged for vtFloat. So I can call it for both types and return AsDouble, and a float step stays exactly as it was. Separately, TextLocked and GetSpinValue use FocusIsInside. I'll switch them to IsFocusedWithInner, which is probably the check that also counts focus held by the inner edit. The tests that assert focus after an error box should use the same call. I'm also declaring FireGetValue on the editor. It runs the OnGetValue handlers for a text that is no number: the editor's own properties first, then the repository item's when one is set. Each handler gets the error flag and may clear it to supply the value. Its body and callers still need checking against HasGetValueHandler.

The edge cases are the rounding and the limits. For integers, a bound of 2.5 must become 2 and -3.5 must become -4, which is half to even. An unassigned maximum must be the Int64 maximum. The float type's limits are ±1.7E308. A double like 1E30 cast to integer must saturate at the Int64 maximum rather than overflow. An Int64 such as 9007199254740993, which a double cannot hold, must survive the cast exactly. That only works because ordinals bypass the double path. After switching to vtFloat and clearing the assigned maximum, the minimum must read back 2.5 unrounded and the maximum 1.7E308.

A test should pin down exactly those cases through the public properties. It should use a bare TvxSpinEditProperties with no editor, showing that the properties answer on their own. The existing message-box and invalid-text tests should keep passing with the focus call renamed.